A camera that is actively streaming often shows a bit rate of zero, or a wildly wrong one, right after its media starts. Packets that arrived before the health monitor noticed the media are never counted. A sample only a few milliseconds old also yields a meaningless rate. The status should report a sensible non-zero rate as soon as a camera is streaming, including in the status test where a client has just started playing.

Today ReconcileLocked starts the bitrate window with a sample of the current time and media.Bytes() on the first pass where it sees the media active. Anything the media received before that pass falls outside the window. Cameras() then divides the byte delta since the oldest sample by the elapsed milliseconds, and only if that span is positive. Right after streaming begins, the oldest sample equals the current byte count, so the rate is zero. Or the span is a handful of milliseconds, and a few packets divided by that gives a huge spike.

I want the window anchored where the media actually began. CameraMedia can record the steady_clock time and Bytes() inside Begin(), under its mutex, and expose the pair through Began(). When samples is empty, I push that pair first and then apply the usual one-second rule, which adds a current sample if the start is already a second old. The media lock is then taken while CameraHealth's mutex is held, so the lock-ordering comment there needs updating: CameraMedia's lock may be taken under ours, never the reverse. In Cameras() I clamp the span to at least one second rather than skipping spans that are not positive. A fresh media then gets a damped but non-zero rate instead of zero or a spike. The clamp also removes the zero-span division case.

Trimming of the window is unchanged. Once ten seconds pass, the began sample is dropped like any other. For the test, I'd assert that bitrateKbps is greater than zero for a camera streaming to a client when the status is first read.